If the app is killed while it is finishing a meeting recording, a hidden half-written copy of the recording, as large as the recording itself, stays in the meeting folder forever. Recovery of interrupted meetings should clean up that copy and keep the recording itself.

When AacFileWriter::finish runs, it first rewrites the fragmented recording into a hidden ".<stem>.partial<extension>" file next to it, then renames that file over the recording. If the rewrite fails, it removes the temporary file itself. If the process dies partway, though, the copy is left on disk, and nothing removes it. An interrupted meeting is never stopped again, so the cleanup that belongs to the stop path never runs for it. The temporary name is currently built inline in finish. I'll pull it out into a free function, rewriteTemporaryPath, so the asset store derives the name from the same place instead of duplicating the string.

MeetingAssetStore gets a removal method, removeLeftoversOfInterruptedRecording, that never fails and ignores a missing folder or file. The interface default does nothing, for stores that never leave such a file. DefaultRecoverInterruptedMeetingsUseCase calls it for each interrupted meeting before it checks recordingExists. Tests should pin down these cases: with no folder, nothing is created; the partial copy is removed while recording.m4a stays; a second call is harmless; and deleteAssets still removes the folder when a partial copy is present.